The image loader tests check damaged Targa and bitmap files for runs that write past the image and for data that is far too short. They do not check data that ends exactly one byte early. A file like that must be refused with the usual error, not decoded from bytes past the end. Add cases that cover this boundary.

The Targa damage table already covers an RLE 24-bit 2×2 file whose packets run past the image. It also covers a final run packet with enough colour bytes. It does not cover a final run packet that is short. I will add a file where a raw packet of three pixels (0x02 followed by nine bytes) is followed by a one-pixel run packet (0x80) carrying only two of its three colour bytes. That file must be reported as "TGA File Error". For the bitmap, the short-data case uses 11 bytes, which is well short of two rows. Each 24-bit row of two pixels is six bytes, padded to eight. So the first row plus the last row's pixels is 14 bytes, and 13 is one byte short. I give the Bmp helper 13 data bytes and also pass 13 as its fifth argument. That argument is probably a declared size, so the file agrees with itself. The expected result is data_error.

These tests pin the exact end-of-data bound in both decoders, where an off-by-one mistake would read one byte too many. I am only extending the existing tables. The decoders' length checks still need a look to confirm they compare against the byte a packet or row actually needs. If either one accepts these files, that decoder has to be fixed too.